Printing from the preview window has almost no test coverage. There is a test for the case with no printer installed, but nothing checks what the print dialog shows when it opens from the preview, or that cancelling it prints nothing. Nothing checks that an actual print from the preview sends only the chosen page range to a real queue either. I want both covered. The dialog should show the default printer, the report's start page, the last page and the report's copy count. A real print of pages 2 to 3 should produce exactly those pages, and cancelling should raise no print events.

Today the preview window's tests cover paging, zoom, saving, keys and the no-printer warning. When ActionPrint is triggered with printers present, nothing looks at what happens. The dialog that opens is TSestPrintDlg. Its widgets are cbTiskarna, edtOd, edtDo, edtKopie, grpFormular, btnNahled, chckPozadi and chckDoSouboru, so a test can read each of them once it catches the window through scriptedUi().onWindow.

I want two tests. The first runs with no real printer at all. It uses a FakePrinterList with two A4 printers, and the system default is the second one, "Sklad". The report gets five pages, start page 2 and 3 copies. With that setup the dialog should open with "Sklad" selected, the range 2 to 5, and 3 copies. The form group should be hidden and the preview button disabled, since we are already in a preview. The background checkbox should be hidden because the report has no background. The to-file checkbox should also be hidden. After clicking btnStorno, neither BeforePrintPreview nor AfterPrintPreview should fire, and the only windows shown should be TFormSestP and TSestPrintDlg. That pins down that cancelling is silent.

The second test does a real print through the CUPS-PDF queue that the printing tests already rely on. The helpers it needs are hasTool, runTool, pdfPages and cupsQueue. Right now they are free functions inside the printing test file. I could copy them into this file, but I don't want the same pdfinfo parsing and queue lookup in two places. Instead I'll move them into a shared header, PrintedFiles.h, that both test files include, and delete the local copies from the printing file. That file keeps pdfPageSize and its own directory-waiting helper, because only it uses them. The pdfPages regex and the cupsQueue loop should carry over unchanged.

For the real print, the test uses the QtPrinterList, picks the first graphic queue with cupsQueue(list, false), and skips through TARNEK_REQUIRE_PRINTER when there is none. A missing pdfinfo counts as a hard failure, because the setup that brings the printer should bring poppler-utils too. In the dialog it selects the queue, sets the range to 2–3 and clicks btnTisk. Both print events should then fire, in order.

The awkward part is finding the output. CUPS-PDF writes the job into the PDF folder in the printing user's home directory, named after the job title "Tisková sestava". I get the home directory from getpwuid(getuid()) rather than from an environment variable, because the queue writes for the real user. The filename pattern "Tiskov*sestava*.pdf" avoids depending on how the accented letter ends up in the name. Old files from earlier runs may still be there, so I only accept files modified at or after a start time taken one second before the print, which allows for coarse timestamps. The queue may still be writing the file, so a candidate only counts once pdfPages reports more than zero pages. I poll every 250 ms for up to 60 seconds.

The assertions are two pages in total, pdftotext output containing D002 and D003, and no D001. Checking the text rather than only the count catches an off-by-one range that still happens to produce two pages. At the end I remove the PDF so later runs are not confused by it. When no PDF shows up, the failure message names the queue that was used.